The class names still carry the old form-style prefixes: TfrmMain, TfrmTrialMating, TfrmAnalysis. Members such as ShowStatusHint, FormControlActivate and tsSireDamChange say little about what they do, and their capitalisation doesn't match the rest of the Qt code. Give the windows, dialogs and these handlers plain descriptive names across the project, including headers, generated UI classes and tests. The behaviour and the object names that tests and assistive tools depend on stay as they are.

At the moment the entry window is a QMainWindow subclass called TfrmMain, with a generated Ui::TfrmMain. The trial-mating names dialog is TfrmTrialMating and the analysis window is TfrmAnalysis. The main window's public hint entry point is ShowStatusHint, which the Document's hintShown signal is connected to. Its private handlers are FormControlActivate and tsSireDamChange. These names read as leftovers. ShowStatusHint in particular hides the fact that a hint set by a command is also announced to screen readers. I'm renaming the classes to MainWindow, TrialMatingDialog and AnalysisWindow, and the members to announceHint, refreshOnActivation and sideTabChanged.

A class rename also touches the .ui files and the generated ui_*.h headers, so Ui::MainWindow and Ui::TrialMatingDialog have to come out of the designer class names, and the build lists need the new file names. That part still needs a check. The object names are a separate matter. The tests check "frmAnalysis" and "frmTrialMating" through objectName and use findChild with widget names like tblCommon, so those strings stay exactly as they are. Only the C++ identifiers and the file names change. The tsSireDam tab bar's own name stays too; only its handler is renamed. All connect calls use member-function pointers, so the compiler will catch any reference I miss, which makes a mechanical rename safe to carry out.

In this accessibility test file I need to switch the include to analysis/TrialMatingDialog.h. I also need to replace the ShowStatusHint calls with announceHint, and construct TrialMatingDialog in the keyboard test. The existing checks should pass unchanged. They cover the "short|long" split reaching panel 1's accessible value, the value-change count going up once for a command hint and not for an emptied hint, and the dialog's keyboard order. That would show the rename changes none of those behaviours.